The device port no longer runs on a Boost.Asio io_context: it is built without one and runs on a kit strand. The heartbeat proxy still takes an io_context and keeps its own Asio steady timer, so it cannot be built on the new port base, and its ticks would run outside the kit's runtime. Move the heartbeat onto the kit's own timer and monotonic clock. Ticks must still run on the port strand at fixed steps from the binding. Stopping, re-binding and destroying the proxy must never let a stale tick fire.

Today pu_proxy_tt takes a boost::asio::io_context, passes it to net_port_tt and builds a steady_timer from it. On each socket binding it resets the tick counters, sets next_tick_ from std::chrono::steady_clock, and then arms. arm() moves next_tick_ forward by interval_ms_, calls expires_at, and waits with the handler bound to this->strand(). The handler returns early on any error code, then locks a weak pointer and calls iheartbeat(). Stopping is a plain cancel(), used by stop_heartbeat(), by iheartbeat() when the socket is no longer bound, and by the silence check before close_socket().

The port base now has a default constructor and uses a kit strand_t, so pu_proxy_tt(io) no longer compiles against it. I also want the heartbeat to use the same runtime as the port. I'll use a timer_r as the member, create its instance in the constructor, and take times from kit_steady_ms(). The fixed-step schedule stays the same, with next_tick_ms_ in kit milliseconds. The kit timer takes a relative delay rather than an absolute time, so arm() works out next_tick_ms_ minus now and clamps it to 0 when the tick is already late. A late tick still doesn't push later ticks back, because next_tick_ms_ only ever moves forward by the interval.

The callback is a bas::callback whose strand is set to the port strand, so iheartbeat() still runs there. What I lose is Asio's error code. A cancelled kit wait drops its callback without calling it, which covers most cancellations. But a wait that expires just before a stop, or before a re-arm from on_socket_bind, may already be queued on the strand. Under Asio the same race existed, and the ec check didn't catch it either. So I add arm_generation_. arm() bumps it and captures the value, stop_timer() bumps it and then cancels, and the callback calls iheartbeat() only if its generation is still the current one. The counter is touched only on the port strand, so it doesn't need to be atomic. All three cancel sites go through stop_timer().

An alternative would be an atomic "stopped" flag. But a flag can't tell an old tick from a new one after a re-bind, and a generation can. Another option is to hold a shared_ptr in the callback. That would keep the proxy alive through a pending wait, so I keep the weak pointer.

Destruction needs care because timer_r is reference-counted. The member owns one reference, and a pending wait holds the timer until its callback is released. So the destructor cancels first and then releases its own reference, and a comment says so. Any callback that still runs finds the weak pointer expired and returns. The delay is cast to int32_t. That is fine for heartbeat intervals, but a huge configured interval would overflow it, which is worth a second look. Callers that build the proxy with an io_context have to change to the default constructor. The kit-versus-raw benchmark is one of them, and other call sites still need checking.

Tests should pin down several things. Ticks keep a steady count over several intervals, and heartbeats_sent grows by one per tick. stop_heartbeat() followed by waiting past an interval sends nothing more. A re-bind right after a tick expires doesn't produce a double tick. Destroying the proxy while a wait is pending doesn't crash and doesn't call into freed memory. Silence past silence_ms_ still closes the socket exactly once.